Several tests for the popup value steps and setters, along with a few neighbouring source and test files, do not follow the project's formatting style. Long expectation lines, parameterized test cases and a one-line lambda are wrapped by hand in ways the formatter would lay out differently. Every future formatter run then produces unrelated churn, which clutters reviews and makes real changes harder to spot. These files should be brought into line with the configured style so that formatting is stable. No test logic, expected value or production behaviour may change.

The popup tests check stepping behaviour. Each value walks round its list, band actions step along the list but only start and stop at the first intersection, phase pairs have captions and next steps, and setting a new offset reference keeps the timing in place. The code is correct, but its layout comes from hand wrapping. The EXPECT_EQ calls for `cycles`, `inside` and `first` keep the first argument on the opening line and align the vector literal's continuation under its brace. Some `PhaseCase` entries in the INSTANTIATE_TEST_SUITE_P list are split over three lines while others sit on one long line. The `start` lambda in ANewReferencePointKeepsTheTimingInPlace has its whole body on one line.

The project's formatter lays these constructs out differently, so these hand-wrapped forms do not survive a formatter run. When the whole argument list does not fit after `EXPECT_EQ(`, the formatter probably breaks after the first argument and indents the braced vector under the call. When even that is too long, as with `first`, it breaks straight after the open paren. For the `PhaseCase` entries it puts the three braced groups on one continuation line after `PhaseCase {`. Lambdas get their body on its own line, so `start` becomes a three-line lambda. The nearby short `PhaseCase` lines that already fit, such as the `LpNone` and `LpLeadLag` ones, stay untouched.

I would rather run the formatter than fix these spots by hand or loosen the style rules to fit the existing wrapping. Hand fixes drift again on the next run. Changing the configuration to suit a few lines would ripple through the rest of the codebase. The same pass touches other files that share the problem. In the phase source, the `PhaseName` names table becomes aligned columns, the `SetShowFlow` signature and its `ShowFlowCycle` reference are rewrapped, and a `RecordUndo` call is joined onto one line because it now fits. In the main window command tests, the menu bar, tool bar and disabled-command lists are rewrapped, and one `texts(menu("&Edit"))` expectation is joined. I keep all of this in one formatting-only change so that no behavioural edit gets mixed in.

The main risk is a silent content change inside a reflowed literal. I need to confirm that every vector keeps the same elements in the same order. `cycles` keeps its ten entries, `inside` and `first` keep their eight each, and each `PhaseCase` keeps its current pair, caption list and next pair. String literals such as "Lead-Lead" and "None - Lead", and the menu texts with their ampersands and the trailing space in "&Undo ", must stay byte for byte. The lambda rewrap must not change the capture `[&]` or the call `RingAnchor(x, cycle, 0)`. The comment above it stays where it is.

Nothing outside formatting should move. The test names, suite instantiation name `Pairs`, fixture, assertions and the setters' signatures and semantics stay as they are. `SetShowFlow` keeps its parameter order and its early return when the value is unchanged or above `SfNo`. Any other files the formatter touches in the same run still need a look to make sure they contain only whitespace changes.

No new test is needed. What matters is that the existing suites compile and pass unchanged, which confirms that no literal was altered. A second formatter run over these files should then produce no changes.